The LAN search table takes every answer at its word. Any host on the LAN can answer a search with another device's id, and the connect engine then dials that entry directly instead of going through the server. When two different MAC addresses claim the same device id, that id should no longer be trusted for direct LAN dialling. Connects to it should go through the server as if the LAN had no entry, and the conflict should be logged once per id.

Separately, a peer's ECHO probe is reflected back whole, whatever its size. The answer should never be larger than an ECHO.

Today the search module's public surface lets callers count entries, copy the table and run transaction requests. Nothing lets a caller ask whether the table disagrees with itself about an id. Entries are keyed by MAC, so a second host answering with a victim's id simply adds a second entry with that id, and the connect engine probably picks one and dials it. I want a query on the module: does devId appear under two different MACs? If so, the engine dials none of its entries directly. The same device answering twice (same MAC) must not count. A null module, null id or empty id returns 0. The check walks the table under the module mutex and compares ids within the size of sDevId.

Logging once per id needs state. I keep a set of already-logged ids in the module and clear it when it grows past the table size, so it stays bounded. After a clear an id may be logged again, which I accept. Later calls return 1 silently.

I also move the check of a transaction answer into a function of its own that callers can reach, probably shared with ExecuteTransRequest. It checks mark, length field, type and request number, and copies at most answerCap bytes of body, while answerLen gives the body's full length. On a mismatch it leaves the outputs untouched. That makes answer parsing testable without a live exchange.

For the ECHO, I send back only the 16-byte head, with its length field set to 16 and the answer flag set, and drop anything shorter than the head. Tests should pin down several things. An id claimed by two MACs is reported twice but logged once. A P2P connect for such an id goes via the server and the LAN host is never accepted. A 16-byte and a 1200-byte ECHO both come back as the 16-byte head.